The test suites each hand-roll the same setup: build a configuration category from JSON, init the plugin, send batches, then shut it down, sometimes by an explicit call. This duplication is error-prone. A shared helper should tie the instance's lifetime to scope, so shutdown can't be forgotten or skipped when an assertion fails.

Today the stream tests and the end-to-end tests each define their own `Instance` class. Each one holds a `const LoadedPlugin&` and a `PLUGIN_HANDLE`, builds a `ConfigCategory` named "lakesink" in its constructor, calls `plugin.init`, and forwards `send` to `plugin.sendFn(handle, batch.pointers())`. The secrets test manages the raw handle itself and calls `plugin.shutdown(handle)` at the end of each block. In that test, an `ASSERT_EQ` failure returns early and skips the shutdown. Only the way the category JSON is built differs between these copies.

I'll put a `PluginInstance` class into the shared helper file next to `LoadedPlugin` and `jsonEscaped`. Its constructor takes the loaded plugin and a category JSON string, and its destructor shuts the plugin down. Copying must be deleted, or two copies would shut down the same handle. The header only forward-declares `Batch`, so the source file needs to include "config_category.h" and "readings.h". The two `Instance` classes can then derive from it, each working out its JSON before construction, for example in a static helper, because the base is constructed first. The secrets blocks can use it directly. The existing tests cover this, and they should still pass with unchanged send counts.